The benchmark's payee-merge figure includes the cost of copying the write-ahead log into the database file. That copy now happens on a background thread after the merge returns, so it can spill into the next timing. The benchmark should report the merge and its background checkpoint as separate figures. It should also make sure no open read keeps the log from being copied.

Right now the benchmark runs a COUNT(*) query on transactions, prints the result, and leaves that statement open. It then goes on to searches and writes. The database now attaches a background checkpointer, which runs a passive checkpoint. A passive checkpoint cannot copy frames beyond a reader's snapshot, so a lingering read on the count query would probably pin the log through the writes that follow. I'll call finish() on it straight after printing.

The merge of five payees returns before its checkpoint is done. If nothing else changes, the following rename measurement would pay for that copy. So right after the merge I'll measure state.database()->waitForCheckpoint() on its own and print it as an indented line under the merge. I am not folding the wait into the merge's own lambda. The merge's target is what the user waits for, and the background copy is a separate cost. Measuring the wait apart keeps both numbers honest. If the log stays under the threshold, or WAL is not active, the wait returns at once and the line shows near zero, which is still correct.